When the program resizes the main window twice in quick succession, for example when a frame is added and then the list is opened, the window can snap back to a smaller or wrong size. The window should keep the size asked for last.

Right now every resize event runs layout_window. That function fits the window to the movie or to its minimum, resizing it when room.inner differs from inner, and then emits laidOut. The window manager reports the sizes it applies in order. So after two requests made back to back, the first size comes back as a spontaneous event after the second has already been asked. Layout acts on that stale size, asks for a size made from it, and undoes the later request. Listeners to laidOut also act on the stale size.

Treating all spontaneous events with suspicion would break resizes the user makes by dragging. So I record the size from each non-spontaneous resize event along with a timer. A spontaneous report that differs from that size counts as old until the size asked for arrives or 1000 ms pass. That timeout matters because the window manager may never grant the exact size. For an old report I still place the controls, but I skip both the corrective resize and laidOut. The resized signal still fires as before.

A test should send two programmatic resizes followed by a late spontaneous report of the first size. It should check that there is no corrective resize and no laidOut until the second size arrives. It should also check that a user resize after the timeout is handled normally.